The main window has no Ctrl+Q to quit, although it is the usual quit key on the desktop. Quitting by keyboard today takes Ctrl+X, and inside text fields that key cuts text instead. Ctrl+Q should quit from anywhere in the window, including from a text field. The "Правка" menu's Alt mnemonic also clashes with "Помощь", because both use Alt+П, and it needs a key of its own.

Right now createShortcuts builds only exitShortcut. It is a window-context Ctrl+X routed through ExitShortcutActivated, which steps aside when a text field has focus so the field can cut. That leaves no quit key that works while typing. Ctrl+Q is not used by any field, so it needs no such check. I'll add a second QShortcut in the window context, connect it straight to mnuFunctionExitClick, and declare it as a member next to exitShortcut in the header. I won't put Ctrl+Q on the Exit menu action itself. That would change what the menu displays, and the existing Ctrl+X logic shows that quitting is handled by window shortcuts. The header comment at the top of the file should mention the new key.

In createMenus the Edit menu's title is "&Правка", which gives it Alt+П, and the comment I'm adding says Alt+П belongs to "Помощь". Moving the ampersand to "П&равка" frees that letter. The menuOrder test compares the literal title, so it has to change with it. For tests, the Ctrl+X keypad test can take extra rows that press Ctrl+Q. One row puts focus in the expression combo's line edit holding "sinx", and another uses a parameter field. Both should show that the window closes and the text is left as it was. The clipboard check should be skipped for those rows, since nothing is cut.